The demo's mutable globals (shade_switch, field_of_view, the unlock flags, pulses, sequence mode and others) sit loose in the app layer. Tests have to list them one by one, and lower-level code reaches up into app code. They should live together as one demo state in core, so the whole state can be captured, compared and reset as a unit.

Today the lines tests include app/demo_state.h and set the bare global shade_switch before calling collect_sheet_bridge and collect_cloud_links. The lines code itself reads shade_switch and demo_time as free globals. The command tests keep a long X-macro, STATE_FIELDS, that names every global a command may write, so they can capture and diff the state. That macro goes stale whenever a field is added. Gathering the fields into a DemoState instance named demo, in core/demo_state.h, lets the command test copy the whole struct at once. It also keeps core and effects code from depending on app.

For this test file, the include moves to core/demo_state.h, and both places that set the shade go through demo.shade_switch. demo_time stays a bare global, and music.h stays included here. The bridge test and the no-matrix test still have to pin down the same drawing and matrix behaviour, the bridge test with shade 1 and the no-matrix test for both shade values, 0 and 1. The benchmark and the other users of these globals need the same update.